The scanner keeps a copy of each note's text as a snapshot in the app's data folder. Today those copies, and the snapshot folder itself, are created with whatever permissions the process umask allows, so other users on the machine can often read them. Snapshots should be readable by their owner only, as other data there is meant to be. Snapshots that an earlier version left readable should also become private the next time they are written.

Right now write_snapshot calls fs::create_directories on the snapshot folder and writes through a std::ofstream. Both follow the umask, so with the common 022 the folder comes out 0755 and each snapshot 0644. That leaks a copy of note text out of an otherwise owner-only data folder. I'll make the folder through frame::create_private_directories, but only when it isn't already a directory. Then I'll open the file with open() at mode 0600, adding O_NOFOLLOW and O_CLOEXEC, and call fchmod(fd, 0600). The fchmod matters because O_CREAT only applies the mode to a new file, and an old 0644 snapshot would otherwise keep its mode. The write loop retries on EINTR and stops on error. The function stays noexcept and best-effort: a failed open just returns, because a missing snapshot only means some lines may be offered again.

The tests run under a 022 umask, so any leftover looseness would show. One writes "old.md", chmods it to 0644 and its folder to 0755, writes it again, writes "new.md", and expects 0600 on both with their contents intact. A second checks that a freshly made note_snapshots folder is 0700 and the snapshot in it is 0600. umask_scope moves into the shared test helpers so both this test file and the atomic-file tests can use it.